Writing a record does not yet bring its index entries up to date. We need each record write to re-read the FST from disk as it currently is, extract the record's keys, and replace that record's postings in the inverted file, with deleted records losing all of theirs. Without this, keys such as overdue-loan markers, which depend on a rewritten FST, go stale.

Today KeyExtractor::Load reads an FST and Extract produces a record's keys, and InvertedFile::Update replaces one MFN's postings in a single transaction, with an empty list removing the record. Nothing joins the two, so every caller has to load, extract and update on its own. The existing test only checks extracted key lists and never the index. I want a single entry point that loads the FST fresh on every call. Caching an extractor would miss a rewritten FST, and that breaks the loan case where the date literal changes between writes.

Record::mfn is probably wider than the uint32_t that Update takes, so I reject MFNs below 1 or above 0xFFFFFFFF before narrowing. Update itself should also refuse MFN 0. A load failure returns the loader's code, which is kFstError for a missing file. An Update failure copies file.error() into the message. The test should re-index one record against changing FSTs and check with Read that VENCIDOS appears and disappears and that a returned loan loses its inventory key. It should also check that a deleted record empties the index and that a missing FST gives kFstError.